Some lines in this helper and in the panel tests run past the project's line-length limit. That makes them awkward to read in side-by-side review and leaves them out of step with the configured formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In captionTrouble, the loop that finds the widest line puts its whole body on the same line as the for header. The pixelMetric call that picks PM_ExclusiveIndicatorWidth or PM_IndicatorWidth depending on whether the widget is a radio button also wraps the ternary in a hand-aligned way, which probably doesn't match how the formatter would lay it out. The neighbouring spacing call already wraps cleanly, so I leave it alone. In the test file, the command helper builds its Message with a long braced initializer, and the subControlRect call for the add arrow also overflows. Both need the same treatment.

This is purely mechanical. I move the loop body onto its own line. I break the mark call after the opening parenthesis, with the ternary and nullptr on one continuation line and &widget on the next. Tokens, argument order and logic all stay exactly as they are. The things to check are that the rewrapped files compile and that the existing tests, including the scroll-arrow click test, still pass unchanged. No new test is needed.